The benchmarks run on generated folders, which look like an older program's folder: their tables are still in the old storage engine. The program converts such tables to the crash-safe engine at every start, so the benchmarks currently time an engine the program no longer uses. Benchmark setup on the embedded server should leave the tables as the program's own start would, so the timings are meaningful.

Today BenchSetup writes the login into the folder's configuration and, for a localhost host, only calls StartServer(). Nothing then touches the tables, so a generated folder keeps its MyISAM tables. At its start the program now calls PrepareTables from start.h. On the embedded server that repairs tables left open, converts every table not yet in Aria with transactional=1 to it, and then completes pending writes. I want the benchmark to do the same thing rather than copy the conversion steps, so I add BenchPrepareTables and chain it after StartServer().

It opens its own TMysqlObj to localhost, database zudevivid, with empty user and password. A folder the generator has not filled has no database yet, so a failed Connect must not fail the setup: it returns true and lets the generator build the database. Progress goes to stderr as table name and MB done of total, and the closing call with an empty name is skipped. PrepareTables discards the names of tables that fail to convert, so setup still returns true. Whether the generator creates new tables in the crash-safe engine still needs a look. A test should pin down two things: after setup on an old folder, every table reports Aria with transactional=1, and a folder without a database still sets up.